Today the converter window runs a batch one file at a time. The command-line tool can already run several files side by side, but the window has no matching choice. Users with many-core machines want the Settings sheet's general page to offer a "Simultaneous conversions" choice: Auto, or a fixed count from 1 up to the number of usable cores. The choice should be saved with the other settings. A stored value above the current core count should show as the top entry, and Auto should stay the default. This lets a large batch finish much faster without overloading the machine.

The general settings page holds checkboxes for updates, the two overwrite rules and the Explorer menu, and GeneralSettings carries only defaultFilter, checkForUpdates and overwriteMode. The worker factory in the app services always builds a single ConvertThreadWorker, so there is no way to choose parallelism from the window. I'm adding a simultaneousConversions field that defaults to 0 for Auto. It goes to ConverterSettings and to GeneralSettings, and GeneralFromSettings and StoreGeneral copy it across. The page gets a combo box with control id kIdSimultaneous. The factory reads the setting at each Start, so a change on the sheet applies from the next batch without a restart. Auto resolves through a shared SimultaneousConversions helper. It takes the usable core count and whether the selected preset's encoder already uses every core. The CLI's auto jobs value goes through the same helper, so the two front ends agree.

I'm using a combo rather than a free spin box because the valid range is small and bounded by UsableCores. Each item carries its count as item data, 0 for Auto, and Apply reads currentData. That way the index-to-value mapping can't drift. The initial index handles the edge cases. Any stored value at or below 0 selects Auto. Anything above the core count clamps to the top entry with std::min, because index n is the count n. I'm adding a spacing and a labelled row with a buddy so the label is reachable from the keyboard.

The test should pin down several things across stored values 0, -1, 1, cores and cores+5. It should check that the combo exists, has cores+1 entries, starts with "Auto" and ends with the core count, and shows the right current text. It should also check the round trip through accept: picking index 1 stores 1, and picking Auto on a sheet that started at 3 stores 0.